When a request is uploaded from a body stream with an explicit Content-Length, and the stream ends before supplying that many bytes, the connection does not notice. The server keeps waiting for the missing bytes, and the transfer hangs until the idle time-out, which can be a minute or more. Such a short stream should fail the request immediately. The error should say how many bytes were read against how many were declared and name the failing URL. A stream of exactly the declared length must still go through.

Today `onRead` reads from the body stream, refreshes `m_lastActivity` on a positive read and aborts only when the read returns an error or the stream reports one. A zero-byte read is passed back to curl as-is. With a fixed `CURLOPT_POSTFIELDSIZE_LARGE`, that leaves the server waiting for bytes that never arrive, and only the idle time-out ends it. To catch this, I will record the declared size in `addBody` and count the bytes read in the current attempt. Both counters reset in `configure`, so a retry or redirect starts fresh. The declared length stays -1 when the body goes chunked, and since `m_bodyRead` is never negative, the check `m_bodyRead < m_bodyLength` never fires for chunked uploads. For those, a zero read remains the proper end of the body.

The check should apply only when `got == 0` and `length > 0`, so an empty buffer request from curl is not mistaken for an exhausted stream. The failure is a new URLErrorDomain code on `URLConnection`, which callers must compare against. Its failure reason states the read and declared counts, and it carries the failing URL. The class comment should describe the behavior. The test sends "abc" against a declared length of 10 with a 60-second time-out. It checks that the request ends with that error code, the exact reason text, the failing URL and a single terminal callback. It then checks that "abc" with length 3 still reaches the server intact.